On Windows, the CLI subcommands cannot open documents whose path holds non-ASCII characters, such as accented folder names. Positional paths come in as UTF-8 text and are passed straight through, so they are misread. Every subcommand that opens a user-given file should accept such paths on all platforms.

The `Plantillas` command takes its document path from `o.posicionales[0]`, a UTF-8 `std::string`, and hands it directly to `XmlDocument::Load`. On Windows, a narrow string used as a path is probably read in the active code page rather than UTF-8. Names like "Horarios/Dirección.xml" then point to the wrong file or none. The same pattern appears in `Tabla` (the `Table` constructor), `Importar` and `Exportar` (`respuestas.documento`). So the fix belongs in one shared helper, not in each loader.

I'll use `PathFromUtf8` from `formats/file_bytes.h` at each call site where the argument is parsed. That keeps `XmlDocument::Load` and the other loaders taking a real path type, instead of teaching each one about encodings. Whether every loader already accepts a filesystem path still needs a check. While in the usage text of `Importar` and `Exportar`, I'll also document the Windows default `C:\XTEMP`. A test should load a document from a directory with accented characters and confirm it opens.